Today the CLI can only flash, frame or station a firmware image named directly as FILE, with every line setting given on the command line. Production wants a recipe file that pins the image, line settings, slots, serial numbers and log. The CLI should accept `--recipe R` in place of FILE, and add `recipe check` and `log verify|summary` commands, so operators cannot drift from the agreed setup.

In this header, ParseFileCommandLine parses a command's option rows and insists on exactly one FILE operand, and it returns with `file` set only when the command should run. The declared commands are write, check, frames, ports, convert and station. Once frames and station can take the image from a recipe, demanding a FILE is wrong whenever `--recipe` is given. I don't want every command to parse twice or to re-scan argv for the option, so I'll give the parser an optional `recipe` pointer. It points at the const char* field that a TextRow fills. After the rows are parsed, a non-null value there means no FILE is allowed. It defaults to nullptr, and the template overload forwards it, so existing callers keep their current behaviour unchanged. I'll also declare kRecipeCommand and kLogCommand next to the others so the command table can list them.

The implementation in the parser still needs a look. It has to refuse a FILE given together with a recipe, and the usage error should say so plainly. It also has to keep treating "-" as standard input and making it binary. Tests should pin down these cases: frames with `--recipe` and no FILE runs; `--recipe` plus a FILE is a usage error; a command without a recipe row still requires FILE.